The serial-port tests have grown harder to read than they need to be. The "not a serial device" check opens the file twice and matches two separate fragments, so it never confirms that the device name ends where the message does. The permission test repeats owner-only cases that the fault matrix is meant to cover. Small helpers bring in C stdio just to pad a number. I want these tests shorter and stricter without losing coverage, so that a failure points at one clear expectation and the owner-only access case is tested in one place.

Today `number` runs `outcome` and keeps everything before the first '/', so an error comes back as "8002" or "380" and success as "ok". That works, but it makes the settings check compare against "380", which looks the same as a full code. I'll have `number` keep the first four characters instead. That gives "8002", "8012" and "8005" unchanged, "380/" for the settings errors, and "ok" for success. Because the slash now shows up in "380/", the three-digit code can't be mistaken for a prefix of a longer one. The catch is that a code of five digits or more would be cut short. Every call site I'm keeping compares against a four-digit code or "380/", so that's acceptable. The ten-thousands permission code is always checked through the full `openAt` string, never through `number`. I'll show what it returns in a short trailing comment on the helper.

The "not a serial device" check calls `openAt(8)` twice and runs two independent `find`s. I'll call it once, keep the result, and require both that it starts with "8002/1|Invalid port number: " and that it contains " is not a serial device|". The trailing bar pins the end of that message segment, which the old check did not. Printing the string on failure keeps it debuggable.

The permission test currently loops over three mode and group combinations: group-writable dialout, 0640 dialout, and 0660 owned by root's group. The last two produce the owner-only text. That text belongs with the fault matrix, which probably already exercises a device only its owner may open, though I should confirm that before dropping it here. What stays is the case this test is best placed for: a 0660 device in group dialout, opened as nobody, should yield "10013/2|Permission denied for <dev>, which the group "dialout" may open. Join that group with "sudo adduser nobody dialout", then log out and log in again.|<dev>". I'll rename the test to say that and fold the two skip conditions into one message. The chmod of the folder and the chown and chmod of the device can all go into one ASSERT, so a failed setup stops the test instead of being ignored.

In the first test I'll merge the closing `isOpen` check into the final EXPECT_TRUE on ICANON and IXON. I'll also move the note about the cooked 1200-baud line into the test's header comment and drop the inline remarks that only repeat what the code says. The assertions on raw mode, VMIN/VTIME, speed changes and "80058005" for opening twice stay as they are.

The lock-file test formats the pid with `snprintf("%10d\n")`, which is the only reason `<cstdio>` is included. I'll build the same right-aligned ten-column text by padding `std::to_string(pid)` with spaces and drop the include. Pids never exceed ten digits, so the padding length never goes negative.

Alongside this, the other fault tests get the same treatment. The file-access test now runs as an unprivileged user and covers both loading and saving. The start-up settings test moves its "vanished file" case into the table. Neither of those changes touches this file. What these tests must keep pinning down is unchanged: the exact error codes, the full permission message for the group case, the not-a-device message shape, and that close restores the line as others left it.